In the quick walk, where edge labels are one byte and a node's children are consecutive, every pass first goes through all live cursors to load each one's edge range and prefetch its labels and targets, and only then searches. That is an extra sweep over the cursors on the hot path. The quick walk should finish each pass in a single sweep. The results must stay exactly the same.

Right now the loop over live cursors runs twice for every pass. The first sweep fills in each cursor's edges (c.start, c.end) and issues __builtin_prefetch on targets_ + c.start. The second sweep is step_quick or step_cursors. In the quick case that first sweep costs more than it saves. The prefetch for a node's edges can be issued when the cursor first arrives at the node, probably where the cursor is advanced, and that still needs checking. step_quick can then read shifts_[node] and shifts_[node + 1] directly. For the last node it falls back to edges_, so a separate pass over the cursors isn't needed. I keep the two-sweep path as it is for step_cursors. The general search has further reads that depend on those fields, so it still benefits from the prefetch pass.

In the loop I branch on quick_ before the preparation sweep and `continue` after step_quick. The trailing call then always goes to step_cursors. Inside step_quick, start and end come from c.node rather than from the cursor's stored fields. I also need to make sure the code that moves a cursor to a child prefetches that child's edges when quick_ is set. Otherwise the loads just stall. The node + 1 < nodes_ bound matters. A test should walk to a cursor sitting on the final node and confirm that its edge range ends at edges_. A second test should check that the arrival output of quick and non-quick runs matches on the same input, including cursors that get dropped.